The CLI command files each keep their own private copy of the checks that a folder or document ID exists in a cabinet. The hidden-input line reader exists only inside the password prompt. These should be shared so the commands report missing IDs the same way and any command can read a hidden line, not just password prompts.

Right now the document commands file has its own requireDoc and requireFolder in an anonymous namespace. The exchange commands file has a requireFolder variant that takes a "where" string. Both query TDirectory or TDoc with a Statement and throw the matching "No folder … in …" or "No document … in this cabinet." message. StdinPasswordPrompt::ask mixes printing the prompt with reading a line of stdin with echo turned off while stdin is a terminal. I will move both checks into this header's namespace, giving requireFolder a default "where" of "this cabinet", so the document file's messages stay the same and the exchange file can pass the other cabinet's path. The reading part becomes a free function that returns std::nullopt when nothing at all is read, so the caller can tell end of input from an empty line.

The ask method keeps its prompt and its trimming, and it returns false on nullopt, so its behaviour stays the same. The implementation file now needs the Statement include. The command files drop their local copies and probably take these from this header. Tests should pin down that a blank line reads as a present, empty value while EOF reads as no value. They should also check the exact error text for a missing folder, both with and without a where argument.